When a large scan is opened, the status bar shows progress and the windows keep repainting while the surface list builds. Once the list is built, drawing the views can still take seconds, and in split-screen mode the app looks frozen for that whole time. Paints in that phase should also be answered so the windows stay drawn. Answering a paint can draw another OpenGL control, such as the chart, so the scan image's drawing must still land in its own context afterwards and not in the chart's.

Right now TimerPaintTimer sets OnBuildProgress to a callback that creates a TBusySteps on first use and calls Step. Step may answer paint messages, but it only does so while the list is building. After the build, DrawViews calls PaintScanViews. In split screen that renders each small view and then the main one, with no chance to answer messages in between. There is a second problem. When Step does answer paints, another OpenGL control may draw and leave its own context current. The build then carries on in the scan image's code with the wrong context bound. So far nothing puts ScanImage's context back.

My plan is to have Step return true when it processed messages. Wherever I call it, I follow a true result with ScanImage->MakeCurrent(). That is cheaper and more precise than calling MakeCurrent every time. I then give TScanPaintInput an optional BetweenViews callback, which PaintScanViews calls after each small-view pass. The main view is rendered last, right before the swap, so nothing needs to run after it. DrawViews gets a defaulted BetweenViews parameter, so other callers probably keep their behaviour, though I still need to look at them. The between-views hook only steps if a TBusySteps already exists, because a quick frame with no build has nothing to report. It passes -1 because the drawing progress is unknown.

A test should check three things. BetweenViews must run once per small view in split screen and never in single view. Step must return false inside the throttle windows. After a step that answered messages, the scan image's context must be current again.